When the folder holding a song list cannot take a new file, the list is written in place. If a crash cuts that write short, the next load reads a half-written list. Loading should always give either the old list or the new one, whole.

Today, when replaceByRename cannot create a new file beside the list, the save falls back to writing in place. The only protection is a copy of the old list kept in the user's data folder. A crash in the middle of that write leaves a truncated or mixed file. loadSongList has no way to tell, so it loads that file as if it were whole. The backup copy only lets someone restore by hand. I plan to also keep a record of the new contents in the same folder before the in-place write begins. Any later load or save can then finish the interrupted write from that record. This works where a rename cannot, because the list's own folder is the one that refuses new files.

loadSongList therefore needs to know where the records live. I am adding a backupFolder parameter, defaulting to empty, which means the user's data folder. TForm1::LoadSongList has to pass m_services.backupFolder so that loads and saves look in the same place. The write and sync helpers move into a shared replace-file module, and that module needs to be checked for correct ordering. The record must be fully synced before the in-place write starts, and it must be removed only after the finished list is synced.

Tests should cover these cases:
- A crash after the record is written but before the in-place write: the next load gives the new list, whole.
- A leftover record with no interrupted write: it does not damage a list that has been saved since.
- A missing or unwritable backup folder: saving still behaves sensibly.